The grid tests that need a lookup column, such as the one checking that importing into a lookup prefers an exact name, each build their own coach and student data sets inline. Upcoming editor tests for lookup columns need the same setup, so the tests should share one fixture instead of repeating about thirty lines each.

Today GridImport.LookupPrefersAnExactName builds its fixtures by hand. It makes a coaches set with CoachId and CoachName, appends three names, and makes a students set with Id and CoachId integer fields. It then adds a Coach string field of kind fkLookup that is keyed on CoachId and returns CoachName, and appends four students who all have coach 3. The in-place editing work on TColumnEh (lookup list data set, NotInList, editor values from the key fields) will need the same pairing in more tests, so I am declaring a helper in the test-support header beside FiveStudents and ManyStudents.

The helper takes the coach names and, for each student, the coach id. Coach and student ids are 1-based. Both sets have to outlive the grid, and the lookup field holds a raw pointer to the coaches set, so I return them together in one struct rather than returning only the students. A caller that moves Students out into a grid must keep the struct, or at least Coaches, alive. The existing import test should shrink to one call and still check the same keys.